When every log box is unticked, or no variable is due at its polling rate, the poll thread goes from pass to pass without pausing and burns a CPU core doing nothing. It should rest until something is actually due, while still reacting promptly to requests, the lap input and CTS. Idle CPU use matters, especially on laptops.

Right now LoopPass polls at most one variable per pass. When the cursor wraps, it reports list completion and goes straight on. If PollNextVar returns zero for a whole sweep, nothing ever slows the loop down. My plan is to track whether anything was polled since the last wrap. After a sweep that polled nothing, the thread waits until the earliest due time. I work that out from each enabled, supported raw variable's LastUpdate and RateHz, the same way PollNextVar reckons it. The next refresh and statistics deadlines count too. I skip the scan when PollSensorsQuickly is set, and I don't wait at all if any enabled, supported variable has rate -1. The wait is capped at 10 ms so the lap input and CTS are still checked a hundred times a second. I wait only after an empty sweep, not after every idle pass, so a list with due variables keeps its present speed.

A sleeping thread must wake when asked. Record, StopRecording and Release therefore need to call Notify; it is probably worth checking that SendCommand's path wakes it too. I'm also adding a benchmark switch that restores the old spinning behaviour, so the two can be compared. A test should pin down that an empty or fully unticked list no longer spins, and that a recording request is picked up without waiting out the full interval. It should also check that rate -1 still polls continuously.